The options menu of the addable city list shows "添加城市" and "添加风景区" as two separate top-level entries, and it always puts "推荐好友" last. The menu should match the real one. That means a single "添加" entry that opens both add commands. It also means the weekly list shows "推荐好友" right after "详细天气信息", while the three-day list keeps it last.

Right now Menu() builds a flat options list. It has addCity, addSpot and details, then an optional setDefault, then remove, update and forward, and it always ends with recommend. I'll turn the two add commands into a popup under one "添加" item with id 0, the same way "选项" already holds its popup. I also need the position of "推荐好友" to vary per screen. So I'm adding a recommendAfterDetails flag to CityListCommands, defaulting to false so current users keep it last. The weekly screen's command setup probably needs to set it, and I should check that. I'll build the recommend item once and push it in exactly one of the two places.

Nesting the menu breaks anything that finds commands by caption only one level deep. So CDialog::PressCommand has to recurse into nested popups and send the right sequence of Down and Return presses. Tests should confirm three things. "添加城市" and "添加风景区" can still be reached through "添加". "推荐好友" sits right after "详细天气信息" when the flag is set and last when it isn't. "设置为默认城市" still appears only when setDefault is nonzero.